The sources are not laid out consistently. Trailing comments sit in ragged columns, and some long lines run far past the width used elsewhere. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In FunctionNumbers the trailing comments on why_not, num/den, cancelled and from_pencil are padded to a wide column. That column does not line up with the shortest way to align each run of consecutive commented members. The other files have the same problem. Some Element and Circuit members are misaligned. Some format calls, string concatenations and loops in matrix_at, det_exact and the HTML table builders run well past the line width. A short case in model_of is spread over several lines. Probably someone aligned these by hand at different times. The lasting fix is to run one formatter configuration over every file rather than hand-tweak a few lines.

The change must be whitespace-only. Field names, defaults and comment text in FunctionNumbers stay exactly as they are. So do every string literal and format argument elsewhere, including split literals, which must concatenate to the same text. The check is that the project builds and existing tests pass unchanged, with any generated HTML byte-identical.